When the live preview shows a page that runs its own scripts, typing into the body undoes what those scripts built or changed. Text they set and lists they filled fall back to the bare source. The preview should keep showing such a page as its scripts leave it after every edit, at the same scroll position, while script-free pages keep updating quickly in place.

Today bringInStep loads the page again only when nothing has been shown yet, the head part differs from m_shownHead, or the page has no URL. Otherwise it patches the body through patchBody with tarnelPreview.patch. That patch replaces the body with the marked source, so anything a SCRIPT or an event handler attribute built at load is lost. Even the patch that follows a fresh load only to set marks probably overwrites the DOM the scripts just made. My fix has two parts. First, a page that runs scripts always takes the load path. Detection lives in RunsScripts beside HeadPart: it finds a SCRIPT whose type is a script language (not JSON or template types) or any on... attribute, and skips comments. Second, when patchBody is called with givesMarks after a load, it calls tarnelPreview.adopt, which only attaches marks to the page as it stands. Adopt still needs writing in the helper script.

Trying to re-run scripts after a patch would be fragile, so reloading is the simpler choice. Tests should cover RunsScripts on script types, ONLOAD and an onclick after a newline, CLASS=online, and a SCRIPT inside a comment and "onload" as text. An end-to-end test should check that built content survives a key and that scrollY comes back. The hang test can no longer rely on a patch hanging, because script pages are not patched now. It should hang the page at load instead, then undo.